Every refresh of the client view re-parses the client's download, ETA and due date texts and re-formats the work-unit size, even when nothing has changed. With many clients refreshed often, this is wasted work. The view should redo this only when its inputs change, and show the same text it shows today.

Right now TFahView::Update does everything on each call while it holds the client's critical section. It calls FahTextToDateTime on DownloadText, EtaText and DueText, formats each result with FormatDateTime and kListDateFormat, and runs FormatWuSize on WuSize. The client texts rarely change between refreshes, so almost all of that work is repeated for nothing. I am adding one small memo per date, holding the last source text and a valid flag, and a static ReadDate helper. It fills the time and the text only when the client text differs from the memo or the memo is not yet valid.

For the size I keep the last wuSize_ and also the kbUnit_ and mbUnit_ strings. If sKB or sMB change, say after a language switch, the text has to be rebuilt even though the number stayed the same. The first call has to fill everything, because WuSizeText starts empty. A test should check that changed texts and changed unit strings both refresh the output, and that an empty date still gives an empty string.